Three places each work out which rules differ from the standard ones: the command-line options text, the saved-file header, and the short summary. Each does it with its own comparison loop. They can drift apart, and a new rule or a change to what counts as "differing" has to be repeated everywhere. The decision should be made once and shared, so the three cannot disagree.

Today ruleOptions builds a standard Rules and compares width and height to decide whether to emit " --size ". It then walks kRuleNames, comparing ruleValue against the standard, and appends " --rule name=value". The file writer in format runs the same kRuleNames loop for its rule keyword lines. The short differences summary probably does the same again. I want one function, differencesFromStandard, that returns the size text only when it differs, plus the differing rules as (name, value) pairs in kRuleNames order. Each caller then formats that in its own way. Returning structured data, rather than parsing the short string, keeps every caller free to choose its own syntax.

The file writer still writes the size whether it differs or not, for any version past the first, and uses only the rules part. The output must stay byte-for-byte identical. Tests should check that standard rules give an empty ruleOptions, that a size-only change gives just " --size WxH", and that several differing rules come out in kRuleNames order. differences should probably be rewritten on top of the same function, and checked for the same output.